The simulated mount's RA and Dec motors should drive the sky the cameras see, and the pointing must follow how far the motors have actually turned. Today ":E" only relabels the step count. If pointing is derived from the count, a resync would wrongly jump the sky, so the physical position must stay apart from the label.

At the moment `setCount` handles ":E" by moving `startPosition` by the difference between the new value and the floor of the current position. That changes what `position` and `count` report, and it leaves any slew, goto or landing in progress alone. Nothing keeps track of how far the motor has really turned, because the count and the axis's physical angle are the same number. Once the equatorial mount turns the motors' positions into RA/Dec for the cameras, any count-based reading would move the simulated sky whenever the driver resyncs the count. That is wrong: a resync changes only the label, not the angle.

The cleaner approach is to total up in each Axis everything ":E" has shifted, in a `relabelled` field, and to offer `motorSteps`, which is `position` minus that total minus `centre`, read under the mutex. Rebasing the motion on a second origin would mean touching every ramp. The result stays fractional, so tracking is smooth between steps. A test should issue ":E" while the axis is tracking or in a goto and check that `motorSteps` stays continuous while `count` jumps to the new value.